With -lenient, a COBOL record can have two members of the same group with the same name, such as two VAR1 fields. The converter gives each of them the name exactly as written, so the generated definition ends up with colliding member names. Under -lenient, each repeat within one group should get a number (VAR1, VAR1_2, VAR1_3), and nested groups should number their own members independently. Without -lenient, names should stay as they are today.

Today vexCblGetUniqName replaces an empty name or the exact word FILLER with FILLER plus the group's next filler number, and returns every other name unchanged. Nothing keeps track of which names a group has already handed out. I want each VexCblGrpContext to keep a count per name it has given out, plus a switch that turns numbering on. The first use of a name returns it as written, and later uses get "_" and the running count. Fillers keep using their own counter, so FILLER1 and FILLER2 are unaffected. The lookup is by exact spelling, so "var1" counts as a different name from "VAR1". I keep the counts per group and do not use a global set, because siblings inside a nested group are a separate namespace. populate copies the switch from the parent and leaves the map as it is.

The conversion entry point sets the switch on the top-level context from conv.options.lenient. The unit test should check the numbering sequence with fillers mixed in, the case-sensitive spelling, and a member group that inherits the switch and starts counting again from VAR1. The existing test for the non-lenient path has to keep passing unchanged. I also sort the includes while I'm in this file.